Reading the UPS today is one call that issues every request back to back: the status, then the version, the power-fail counter and the power-fail times. A program that must not be held up, such as the daemon polling the UPS between its other work, cannot take these reads one at a time, and it cannot poll only the status without also paying for the rest. Each UPS record should be readable on its own as a single request, keeping its own result, so callers can space the reads out or read just the status.

VemiReadUpsState clears the info and reads the status byte. If VemiUpsPresent says there is no UPS it returns at once. Otherwise it derives state, chargePercent, chargeMeant and chargeValid from the byte, then reads the version, the fail counter and the fail times in the same call. Callers get no status back and cannot stop between requests. So a stepped report reader, or a watcher that only wants the line state each period, has to take all four reads together.

I am splitting it into one function per record, each returning its read status. The status read alone clears the info, because it is the first read and starts afresh. The version, counter and times reads only fill their own fields and store their status, on top of what the status read left. One split is more useful than a flag on the old function: a stepped reader can issue exactly one request per step, and the watcher can call only the status read.

One behaviour shifts. The status read no longer returns early when the UPS is absent. It derives state and charge from whatever byte the driver left, which is zero after the memset if nothing was written. Deciding "no UPS, stop here" therefore moves to callers, which should check VemiUpsPresent before asking for the other records. The header declarations and its comment change to match. Every user of VemiReadUpsState also needs a look, probably the UPS report and the new stepped reader.

A test should pin down several things:
- The status read issues exactly one request and returns its status.
- An unsupported status is returned and leaves the other read fields zero.
- Each later read issues one request, records its own status and returned bytes, and leaves the status fields as they were.